The stage 7 and stage 8 backgrounds have no test for their sideways movement. I want one that fixes how a strip's sideways drift is used and bounded, and that the narrow stage 8 picture stays centred, so a later change cannot quietly break the horizontal scroll.

As I read the existing tests, LayOutBackgroundStrips places strips at fixed heights: stage 5's strip 1 sits at -480. The stage 7 scroll probably adds each strip's driftX to its x, clears the drift, and keeps x inside a bound. The stage clock probably controls the downward scroll. What nobody has pinned down is whether the drift is spent once or keeps accumulating, where the bound lies, and what stage 8 does. A test is the cheapest way to hold this in place without touching the scroll code.

The test sets the frame scale to 0.5 and the stage clock to -10, then sets a drift of 60 on every stage 7 strip before each of five calls. Strip 10 should end with x at 100, driftX at 0, and y unchanged at -4800, because nothing moves down while the clock is below 0. A sixth call with no fresh drift must leave x at 100, which shows the drift is not re-applied. Finally, ScrollStage8Background must leave strip 0 at x 100. I need to check the clamp value and the layout heights against the code before I commit to them.